The benchmark reports the statement's share of a list call only as a ratio against sqlite3 on the final select. It gives no direct figure for what rebuilding the statement costs alone on each list, so that repeated cost stays hidden. A standalone, finer measurement should be printed.

Right now the build section runs each list against the peer, adds `peer.run(statement)` into a `select` ratio, and prints "of it the statement's questions" compared with "sqlite3 on the final select". Then it moves straight on to the floor measurement, one round trip of the smallest select. So the statement part only shows up blended into a comparison. The work of copying the window and producing the kept statement, which every list repeats, never gets its own number. I want that cost on its own, so I can tell whether it is worth caching.

I'll time `SourceListStatement(bill->ModuleIdText, key, host)` directly with `Timed`, repeating it 20 × Pairs times. A single call is small, so more runs than the paired ratios use should steady it. I'll convert to microseconds, take `bench::Median`, and print it alongside the run count. I'll label it informative rather than a peer ratio because there is no sqlite counterpart to compare it against. It reuses `bill`, `key` and `host`, which are already set up at that point, so nothing else should need to change.